The same three-line sequence for adding a picture to a running app as one merged layer is copied into many test files. These include whole-program tests, long-path tests and the project-making fixture. Keep each test's behaviour as it is, but put that step in one shared place that every test can call, so test changes touch only one spot.

Today every test that needs a picture in the project builds a VlxFilesToOpen, adds a VlxFileToOpen for the path, and calls AddFiles with a default AddFilesTarget and ConvertInfo::kLoadMergedOnly. The project-making helper in WholeProgramTest does this, and so does the long-path test. The WholeApplication fixture already has a private static helper for it, yet its own tests mostly repeat the sequence inline. The helper is useless to other fixtures because it is scoped to that one class.

I'll move it into this shared header as an inline free function that takes the app and the path and returns AddFiles' result unchanged. That way each caller still decides between EXPECT_EQ and ASSERT_EQ against 1. A member of WholeProgramTest would not reach code outside that hierarchy, so a free function suits better. Then I delete the WholeApplication copy and convert the inline copies, including the LongPaths test, which probably includes this header. Behaviour must not change, so the existing tests passing as before is the check.